Control replies such as a balance update are accepted today whenever the From and Via headers name the server. Those headers are written by whoever sends the datagram. A reply should be heard only when the transport itself saw it arrive from one of the server's resolved addresses, and from the SIP port the client registered to. A different port, a different host, or an unknown source should all be ignored.

Right now the sender check, IsFromControlUser, works on header text. It looks at the From URI and the Via addresses, so a reply that names 10.0.0.5 is trusted even when it came from a different port or a different host. I want a second check that looks at what the kernel reported: the source host and port of the datagram. The message needs to carry sourceHost and sourcePort for this. The check, CameFromServerPort, takes the host, the port, the configured server name, its resolved addresses and the registered port. Host comparison has to treat IPv6 addresses by value, so "2001:db8:0:0::5" matches "2001:db8::5". If the name did not resolve, the resolved list is empty and the check should fall back to the name itself.

Edge cases to cover: an empty host; a port of zero or a negative port; a registered port of zero, which means no server at all; a host that matches with the wrong port, such as 5060 from the From URI or the neighbouring 5071; and the right port on another host. The on_pager tests have to set serverPort and the source fields. I will also add a case-by-case test asserting that only 10.0.0.5:5070 changes the balance.